Today Vantrel only shows test patterns. The operator has no way to record the pixel faults they find on a panel, no way to judge that panel against a pixel-fault class, and no way to re-judge a saved record later. The tool should run a recording session for a named panel, and the record should say who ran it and where. The operator should be able to pick the pattern order and the auto-play speed. A saved record should also be re-judgeable from the command line, with no display needed. Without this, results live only in the operator's notes.

The command-line header today knows a handful of actions: help, version, list, listScreens, export and the error case. It carries only the fields those need: the screen, the export directory, the size and a pattern range. A recording session needs more state from the parser: the record directory, the panel serial, the operator and station names, the class and whether it was given, a custom pattern order, the auto-play dwell as text, and a report file. I keep the dwell as a decimal string because the pattern form stores AutoPlayStep that way. I add a recording() helper so callers need not test the directory themselves.

Re-judging a record is a separate action, Report. It should not need a display, so needsDisplay has to return false for it alongside Help, Version and List. The class defaults to II (stored as 2). The classGiven flag lets a report fall back to whatever class the record itself carries unless --class overrides it.

I need two new parsers. ParsePatternSequence accepts comma-separated numbers and ranges within 1 to 67 and rejects empty text. IsSafePanelSerial limits serials to letters, digits, '-', '_' and '.', with no leading dot, because the serial becomes part of file names. Tests should cover these cases:
- a mixed sequence such as 1-41,49,51,64 parses;
- reversed or out-of-range ranges and empty entries fail;
- serials with slashes, spaces or a leading dot are refused;
- Report does not require a display.